The shape command builds its points with no bound on how many there are. A line across the whole 32-bit coordinate range at spacing 1, or a huge ellipse, makes the program try to build billions of points, so it stalls or runs out of memory before it prints anything. For line and ellipse, the command should work out beforehand how many points the request would need. Past a fixed upper limit it should fail with a message that gives that number and the limit. Arcs and polygons step through the angle and stay small, so they need no such check.

Today LineFill works out the spacing s (at least 1) and the spans dx and dy as 64-bit values. For a horizontal or vertical line it calls StepBetween with step s. For a slanted line it takes the slope r and intercept t and steps along the longer axis by max(dx / n, 1) or max(dy / n, 1), pushing a point at each step. EllipseFill samples each quarter using n = TruncateToInt(sqrt(w² + h²) * 0.2 + 2). Nothing limits either count. With 32-bit ends a span can reach about four billion, so at spacing 1 the vectors grow until the process dies.

To refuse such a request I need the count before any point exists. Building the points and checking the size afterwards defeats the purpose. Putting a cap inside LineFill would change what the library returns to its other callers. Copying LineFill's conditions into a separate counting function would work at first, but the two would drift apart the next time one of them changes. So I want to pull the decision out into one planning step. It chooses the axis, whether the line is slanted, the start, the end, the step, and r and t, or it reports that there are no points. LineFill then walks that plan, and the counter does arithmetic on the same plan. The slanted coordinate formulas stay the same expressions, now applied to whichever axis the plan names, so LineFill's output should not change.

StepBetween excludes both ends, so for a distance d and step k the count is (d − 1) / k. The plan only exists when s < d, and the slanted step is clamped to at least 1. That means d − 1 is never negative and the division never divides by zero. I should still read StepBetween again to make sure its end test matches this formula exactly, including when the line runs in reverse. A zero-length or too-short line gives no plan and a count of 0.

An ellipse is thinned by spacing after sampling, so an exact output count would mean doing the sampling. An upper bound on the samples is enough for the check, and it comes to 4 × (n + 1) + 2. That bound still needs checking against the sampling loop, which probably takes n + 1 per quarter plus the two ends. I'll move the n formula into a shared helper so the bound and the loop cannot disagree. The worst case stays well inside 32 bits, because the hypotenuse of two spans of about 4.3e9 is about 6.1e9, times 0.2 is about 1.2e9. A zero width or height gives 0, the same as EllipseFill's early return.

Beyond this file, the header needs both new declarations. Each kind in the shape command's table gets an optional count function, set to null for arc and polygon. RunShape compares the count with the limit before calling make, and fails with a message that states both numbers.

Tests should show that the line count equals the size of LineFill's result in every case. That covers horizontal and vertical lines, steep and shallow slants, reversed ends, short diagonals at spacing 1, spacing of 0 or below (treated as 1), and equal endpoints. The ellipse sample count should never be less than the size of EllipseFill's result, and it should be 0 for a flat box. At the command level, a full-range line at spacing 1 should fail with the count in the message, and an ordinary line or ellipse should still print its points.